The estimation code reads its design columns (strata, psu, ssu, fpc, fpc_ssu) itself, while the categorical tests keep a separate struct and reader for the same columns. The two copies can drift, for example in how fpc is converted or which failure ends the reading. One shared definition should be used by estimation, tabulation and the t and rank tests, with no change in behaviour.

Today the estimation header declares its own DesignColumns holding weight, fpc and fpc_ssu as optional Float64 views plus raw pointers to the strata, psu and ssu columns. Its read_design_columns reads the weight first, then each design column in turn when its name is set, and the first failure returns. The categorical module keeps a parallel DesignColumns with a build method over a CalibSweep, and a matching reader and name set. I plan to move that categorical type into the estimation namespace under an estimation/design_columns header. It also gains a design_column_names function that maps DesignArgs to the column names and singleton method.

Here the struct becomes a subclass of estimation::DesignColumns that adds only weight. Its reader reads the weight, then assigns the shared reader's result into the base part, so the order of reading and the first-failure rule stay the same. I prefer inheritance to holding a member because callers can keep using the same field names and pass the struct wherever the shared type is expected. Tabulation, the t-test and rank-test functions, and reads_level_column have to switch to the estimation-qualified names. A test should check that a missing or non-numeric fpc column still fails with the same error, and that a missing weight column still fails first.